The command-line tool's JSON output says only which device file a COM port maps to, not what the device actually is. Someone keeping records needs the adaptor's identity, such as maker, product, serial number and USB IDs, in each run's JSON. They also want `--list` to give a JSON listing when `--json` is given, not only plain text.

Today RunTest hands RunJson only the COM number, the device path from ports.Device, the test and the record. So the JSON names a path like /dev/ttyUSB0 and nothing about the hardware behind it. The list branch in main always calls ListPorts and ignores options.json. PortMap now answers Identity(comPort), read from the system roots without opening the device. RunJson also takes a PortIdentity and embeds it as an "identity" object. I pass ports.Identity(comPort) next to ports.Device(comPort) so the run's JSON describes the same device it tested.

For listing, I branch on options.json and print PortListJson(*ports).dump(2). The plain ListPorts output stays as it is otherwise, and both paths still return kExitPassed. PortListJson probably needs a look to confirm it reports identity and unavailability per port, in line with IdentityJson. A test should check that a --json run carries the identity object, and that --list --json emits parseable JSON while plain --list output is unchanged.